While the user types, every partial answer from the background spell checker wakes the interface for its own repaint. That costs responsiveness during fast typing. Underlines found mid-typing should instead be drawn with the next keystroke or after a short pause, and the display test has to accept that they appear a little later.

Right now the checker thread emits `answered` with each `Batch`, both every time more than 30 ms of checking has passed and once at the end. Each emission queues work on the GUI thread. I am changing `deliver` so it holds batches under a mutex. It only signals `ready(editor)` when the editor is not inside its `typingUntil` window. The interface then collects the held batches with `take`, either on the next key or once the pause runs out. When the editor goes away, its held batches and its typing deadline are dropped as well. I could have kept the signal and just throttled it, but that still wakes the interface. Holding the results lets the keystroke that is already being handled pick them up.

The display test in `DisplayTest` checks the Spelling layer straight after checking the words. With this change the layer may not be drawn yet, so a strict `QCOMPARE` on two marks would race. I am replacing it with `QTRY_COMPARE` on the layer size being 2. The checks on the second mark's wave underline and its selected text "speling" then run once the marks are there. `spelling::underlines` probably returns the words before they are painted, so those assertions stay as they are.